On large pictures the encoder's memory per code block is too high: a band holds tens of thousands of blocks, each storing its own position and size, and the pruner keeps a pointer for every coded block. Cut the per-block memory without changing the coded output.

Today enc_block stores y, x, height and width next to its tier-2 bytes and its block_code. The pass pruner appends an enc_block pointer to m_blocks for each coded block and walks that vector on every sweep. On a large picture both grow with the block count. The position and size follow from the band's block grid, so I can drop them from the block. I will compute them through a block_rect on enc_band that handles a first block cut by the grid and a last block stopped at the band's far edge. The tier-2 bytes can then sit in block_code's tail padding, and a static_assert will hold that layout. The pruner gets the band and index, which lets it store runs of neighbouring blocks instead of one pointer each. A run holds at least a whole block row, so the runs stay few.

To keep the sweep threshold as it is, I still need a plain count of blocks, m_blocks. A run only grows when the next index in the same band directly follows the last one. Otherwise a new run starts, so out-of-order or interleaved bands still come out right. push_block_line and CodeBlockRow have to take their sizes from block_rect, and any other reader of b.x, b.width and the like probably needs the same treatment. Tests should check block_rect against the old per-block rects for grids offset from the band's origin, including negative offsets, and for edge blocks. They should also check that pruning and the coded bytes stay the same.